People with phone videos (H.264 with AAC, in .mov) who want to play them on an older DVD player that only reads AVI files have no single way to ask the converter for a file such a player accepts. They have to know and set every piece themselves. The converter should offer a "dvd-player" choice for --preset that yields an AVI holding Xvid video whose picture fits within PAL's frame, only ever shrunk and with its shape kept, and MP3 sound at 192 kbit/s lasting as long as the original sound.

The command line already drives the compressor through options for quality, data rate and key-frame distance, and there is a test that checks those values reach it. What it lacks is a named bundle that sets everything a DVD player needs at once. I am adding a "dvd-player" preset behind --preset, and it probably lands in the option parsing and wherever output settings are put together. Those places still need a look before I settle where the preset's values sit compared with any options the user gives explicitly.

The picture rule is the subtle part. The frame must fit inside PAL's frame without being enlarged and without changing its shape. A 1080p wide clip should come out 720 wide by 406 high. A portrait clip stored as rotated, rotate90.mov, should come out 180 by 320 as displayed. That means the rotation has to be applied before the size is fitted, or the preset would squash a portrait picture into a landscape box. A clip that is already small keeps its size. The frame count must match the input, so the preset should not drop or duplicate frames. The sound is MP3 at a constant 192 kbit/s, which is 24,000 bytes a second. Its length should stay close to the input's audio span, with only encoder padding at the ends.

The test runs both samples through the preset. It reads the result back and checks the fourcc is XVID, the displayed width and height, the shown-frame count against the input, and that the audio codec is mp3. It then divides the audio byte count by 24,000 and compares that with the input's last-minus-first pts, allowing two MP3 frames of 1152 samples at the input's rate.